Wherever code walks the keys returned for a modelling node's models, it repeats the same four-line dance to fetch each array element, query it as a storage key, and resolve the model behind it. I want one shared way to get the model at a given position, so the callers stay short and consistent.

In BuildModelInputs the loop fetches each element of keys as an IZorBase, queries it to IZorStnKey, and resolves it through CZorStxKeyPointer<IQmdeNodeModel>::Get. CQmdeNodeModelling::AreResultsCurrent has the identical sequence. Both then check for a null model. One traces and returns an invalid-call error, and the other traces and continues. Those reactions must stay as they are. The helper only has to return an empty pointer whenever the element is missing, is not a key, or has no model behind it.

The helper belongs next to QmdeModelKeysOf, since that function already produces these arrays. It can use ZorArrayGetAs<IZorStnKey> for the fetch and query step. That way the KeyPointer.h include moves into that one source file, and both callers can drop it. AreResultsCurrent holds a CZorPtr, so it passes keys.Get(). A test should confirm that a model child resolves. It should also confirm that a non-key element or a dangling key yields null, so each caller's existing error path still fires.